The media database framing suite still carries a standalone check of request and response header byte order. That check is probably out of step with how header encoding and decoding are now handled or covered elsewhere. The suite should drop it and stay focused on how folder-listing replies are validated in order, without losing any behaviour that matters.

Today HeadersAreLittleEndianWhateverTheHost builds a 12-byte request with db_put_request_header and compares it byte for byte against a little-endian layout. It then builds a reply with the ReplyHeader helper, parses it with db_parse_response_header, and checks command_type, status, count_returned, rtos_db_version and token. It also checks that parsing fails when given 19 bytes. This pins the low-level header codec rather than the reply-sequencing behaviour that FolderListingRepliesAreCheckedInOrder and the rest of the suite exercise.

I am removing the whole test rather than editing its expectations, because its concern probably belongs wherever the header helpers themselves are defined and tested. Before I delete it I still need to confirm that the little-endian layout, the signed status, and the rejection of a too-short buffer are covered somewhere else. If they are not, that coverage has to be added alongside this change. I also need to check whether ReplyHeader and AcceptMp4 are still used by the remaining tests, so the file is not left with unused helpers.